The game-over screen reaches into the global game screen: it reads the score from it, and it switches the screen to the title menu or restarts the game on its own. This ties it to the whole engine and makes it hard to test. It should take the final score as input and report what the player chose, and the game screen should act on that choice.

Today BeginGameOver copies gameScreen->score into finalScore. UpdateGameOver handles the leaving input itself. Escape or menu-back sets gameScreen->state to TitleMenu and calls EnterTitleMenu. Menu-choose, or a left mouse click, calls gameScreen->RestartGame. That pulls in the engine screen and title menu headers, and it means the screen's flow is decided deep inside a page. I change BeginGameOver to take the score as an int32_t and make UpdateGameOver return a PageChoice: Play for choose or click, BackToMenu for escape or back, None otherwise. The title menu's update is moving to the same shape.

One edge case is order. The old code ran the escape branch first and then could still restart in the same frame. Now a play press wins, because the function returns early. The count-up skip on leaving stays as it is. The engine screen has to pass match.score and dispatch on the answer. The tests should pin down each input's choice and the score handed in.